With the lock randomizer on, a full generation has to run the lock deal and the item placement together. Items should be placed exactly once, and the log should read cleanly: any lock error lines first, then enemies, then items, then the file writes. The Jill normal item list also needs a lock section after the item data. When a kept deal's item placement fails within its attempt bound, the next deal must come from the random draws right after that deal. The failed placement's draws must not count, so seeds reproduce the same result.

The lock stage works roughly like this. `ShuffleLocks` deals lock types into `m_lockTypes` from `m_lockPool`. A deal is kept only if `LocksAreValid` holds and the deal can be finished. Then a trial item placement runs, limited by `m_lockDealAttemptBound`. `m_lockStageRanItems` records whether that stage already placed the items, and `m_placementValid` records whether the placement succeeded. The existing test in this fixture checks that a kept trial prints its error, enemy and item lines as one piece. Nothing yet pins down the whole generation path through `OnBnClickedGenerateSeed`, or what happens to the random stream when a trial fails.

The first risk is double work. If the lock stage places items and the normal item step runs again afterward, the log shows "Randomizing Items. . ." twice and the items that get written may not match the lock deal. The fix is to let the generate path skip its own item step whenever `m_lockStageRanItems` is set. I also want the log order fixed: lock error lines first, then "Randomizing Enemies . . .done!", then the items line, and all of it before "Writing to ItemListJillNormal.txt". For that file I expect 543 CRLF-terminated lines. Index 504 should hold "LOCKRANDODATA", and the next `kLockPositionCount` lines should hold each entry of `m_lockTypes` as a decimal number. The writer probably needs to append that section. I still need to look at what the item list writer emits today to confirm that 504 is where the item data ends.

The second risk is reproducibility. A trial placement draws from `m_random`. If a failed trial leaves the generator wherever the trial stopped, the next deal depends on how many draws the placement used. That ties lock results to placement internals. I would rather save the generator state right after a deal is dealt and restore it when the trial fails. Then the next `ShuffleLocks` continues from the draws that directly follow the failed deal. Reseeding with a derived value or a counter would also be deterministic, but it breaks the simple rule that deals form one stream. That rule is what lets a test predict the second deal without running any placement.

To predict it, the test uses a separate dialog built on its own `MemoryWindow` with locks clicked. It calls `FillSlotAreas`, seeds with 9, resets `m_lockPool` to `kUnshuffledLockTypes`, and calls `ShuffleLocks` repeatedly. It keeps only the deals that pass `LocksAreValid` and `LockDealCanBeFinished`, and stops at the second one. The real stage, prepared with seed 9 and a bound of 5000, has to end on exactly that second deal. It must also finish with `m_itemAttempts` no more than 5000, print the items line once, and end the log with " attempts!\n". This depends on the first finishable deal for seed 9 failing to place within 5000 attempts. I note that assumption in the test comment, because a change to placement could quietly make the test weaker.

For edge cases, the number of error lines at the start of the log varies by seed. So the first generation test counts `kErrorLine` occurrences and builds the expected prefix from that count instead of hard-coding it. The test pins the seed source to 1 so that the run is deterministic. The pool also has to be reset before dealing, or the prediction drifts from the real stage.

The tests therefore pin down several things. Items are placed once and the log order is exact. The lock section sits at its fixed position in the item list and matches `m_lockTypes`. The final deal is valid and finishable. After a failed trial, the next deal comes from the draws that directly follow the failed deal, never from draws the trial consumed.